The launcher's desktop actions, such as "Open Dashboard", "Settings" and "Read the Highlight", only work while a copy of Sayloft is already running. With no copy running they do nothing useful. I want a desktop action to start the program when none runs. The window it asks for should then open above anything the launch itself opens. A reading action, whose pointer was on the launcher's menu and not on text, should read nothing and say in a notice that the program was not running. A later action should reach the copy that now runs instead of starting a second one.

Today a command-line option such as --dashboard or --read puts the parser into LaunchMode::Command, and that mode hands the command to a copy that is already running. When no copy runs, nothing carries the request forward, so the program never starts. I want one opt-in flag, --launch, that the desktop entry's actions pass along with their command. It should mean: if no copy answers, start the tray application and then answer the command yourself. Adding a flag keeps existing scripts the same, because a bare --read still only signals a running copy.

The parser gets a launch boolean on CommandLine. The flag can come before or after the command. It takes no value, so --launch=yes gets the usual "Unexpected value after '--launch'." error. The one-command rule still applies, so --launch --settings --dashboard reports the same "Give one command at a time" message as before. --launch alone is just a plain application start with the flag set. The help text needs its own "--launch" line, and the help test checks each option that way.

Whether to carry out a command at start depends on the command. I am putting that decision in a small pure function, CommandMode::answerAtStart, that returns a StartAnswer. Keeping it pure makes it testable without a running Qt loop. The alternative would be to push the command through AppDelegate::handleCommand unconditionally, but that gets the readings wrong. Read and ReadContinuous would grab whatever is under the pointer, and at that moment the pointer is on the launcher's menu. So the answer is this:
- Dashboard, Settings and Reopen are carried out.
- Read and ReadContinuous do nothing, but show a notice whose text says the program was "not running".
- Stop and PauseResume have nothing to act on in a fresh copy, so they do nothing and stay silent.

ApplicationMode::run gains an optional startCommand, defaulting to nullopt so other callers are untouched. It queues the answer with QTimer::singleShot(0, ...) once the loop runs. That way the window opens after, and above, any window the launch itself opened. When nothing is carried out, the command is logged as "nothing done". When the answer has a notice, it is shown through the alerts object. The caller probably still needs a look: command mode must fall through to run with the command when no running copy takes it.

The unit test pins down parsing: both orders, the bare flag, the value error, and the two-command error. It also goes through every RemoteCommand in answerAtStart and checks three things: the carried-out command, whether a title and text are both present, and that the text contains "not running". A run test in the shell suite starts the program with --launch --dashboard and checks that the dashboard shows, is painted, and logs "command: dashboard" once. It also checks the window's WM_CLASS, which docks match to StartupWMClass. It then sends --launch --settings and expects it to reach the same copy with no second window. The start helper there needs a way to pass extra arguments.

Alongside this, the autostart entry gets TryExec, Icon and Comment, and a test runs desktop-file-validate on it with no warnings. That way the session skips the entry cleanly once the program is uninstalled.